Evaluation from SPK kernels goes wrong in a few related ways. Where a merge joins two segments inside a record, the first segment's last record still answers past the segment's stop. A kernel that lists the same words under several summaries loads them once per summary and can overrun a cache budget. Instants pass through seconds as doubles, so they and type 20 record starts with a fraction such as 0.3 day land microseconds off. I want each segment to answer only within its summary's span, shared words loaded once, and instants kept exact from caller to record.

Today a build converts each instant to seconds past J2000 through `seconds_of`, which is `sjd_diff_days(kJ2000, t) * kSecondsPerDay`. That product rounds. `spk_chain_state` also takes the instant as a trailing double of seconds, with a null date. The evaluator then holds an instant to the loaded span, from init plus first times interval to init plus (last + 1) times interval, formed in doubles. Because that span can miss a window end by rounding, `chebyshev_record_range` loads one more record on either side when a boundary sits within rounding of the window. Loading goes segment by segment through `append_values`, so every summary copies its own records into the pool.

The loaded span is the wrong bound. A merge writes segment A to stop at 582 s, inside its last record [540, 600], and B to start at 570. With the record's span as the limit, A keeps answering up to 600 s and shadows B, because A comes first in file order. The span that should decide is the summary's own start and stop. Testing that exactly means comparing the instant as a split Julian date, not as rounded seconds, and dropping the widening once the records picked already cover the exact window. So `spk_chain_state` takes a `SplitJulianDate`, `seconds_of` goes away, and the tests build instants with `sjd_from_seconds_since_j2000` through a small `at` helper instead of `sjd_add_seconds(kJ2000, ...)` or a raw double. The same applies to type 20 records. They should start at INITJD and INITFR made seconds apart, each part converted on its own, as NAIF's reader does. Adding the two as days first puts a 0.3 fraction about 1.6e-5 s off.

For loading, I plan word runs (file address, count, owning segment and the pool offset member it fills) before reading anything. Overlapping runs from different summaries then share one read. I could instead spot identical summaries and alias them, but that misses a summary that starts one record earlier over the same words. Runs handle both. Each summary still yields its own loaded segment, so the order of answers by file position stays the same.

The edge cases are the join itself and points just on either side of it. At exactly 582 s both segments cover the instant, and the first in file order should answer. At -3e-5 s A answers and at +3e-5 s B answers. That margin is larger than the 1.9e-5 s by which the join's nearest Julian date falls before it, so the window still meets A. Type 20 boundaries with one ulp either side should still land in a covering record, now also for init at JD 2451545.0 + 0.3 with 1 s and 60 s records. The route query tests need the same exact instants. The short-records test should stop skipping the segment's stop, and a new test should cover one segment listed four times making one block.

The tests should pin down the following. Across the merged join, the position is t km for A and 1000 + 2(t - 570) km for B, with velocity 1 or 2, at offsets from -7.7 to 17 s. With one segment listed ten times, there are ten loaded segments and a pool of 20 × 11 words. With a second summary shifted 11 words earlier, the pool is 21 × 11 words. In both cases the position is t at 0, 4321 and 20000 s. The existing chain, shortest-path and bit-for-bit tests move to the date-taking call unchanged in meaning. Their comment should now say that links fail outside the segments' spans, not the loaded spans.